The report's header comment says only that it lists "the poll counts". That leaves readers unsure which polls the blocked lines and per-beam counts cover. The comment should say which counts there are and which span of polls the per-poll and per-beam figures come from, so the report is read correctly.

This header comment describes the report format. The first lines are fixed, such as "none found", and the rest are free in form. The comment now lumps the counts together as "the poll counts" and then describes the per-poll blocked ranges and the "blocked polls" per-beam lines. It does not say which polls those lines cover. The report probably gives three counts: polls asked, polls answered, and polls counted. The counted ones are the answered polls since the beam counts last changed, and the blocked lines and per-beam counts run over that window. Without saying so, a reader could take the figures as covering every poll.

I am only rewording the comment, naming the three counts and stating the window in one parenthetical. The examples for the poll and blocked-polls lines stay as they are. I still need to check that the code writing the report really prints these three counts and resets its window when the beam counts change. If it does not, the code has to change to match.